In short form fields that show a leading icon or a password eye button, the placeholder hint gets cut off. The icon already sits in the margin by the field's edge, and the text still keeps its full side padding next to it. Hints should show whole, even on narrow fields.

Right now the style sheet gives every QLineEdit a padding of 6px 10px. QLineEdit places its leading and trailing action icons out from the border, in their own margin, not inside that padding. So beside an icon the text loses the icon's room and then the full 10px on top of it. On a short field that is enough to clip the hint. The fix is to cut the padding to 4px only on the side that carries an icon, and to leave plain fields as they are.

The style sheet can't tell whether an edit has actions, so I'll select on dynamic properties, leadingIcon and trailingIcon. The code that adds the icons has to set them: FormField's setLeadingIcon and makePasswordField. It must keep the other side's flag when it sets one, and it must unpolish and re-polish the edit, because a property change only takes effect on a new polish. A test could check that the text rectangle is wider when an icon is present, or that the hint isn't elided.